The action source file is out of line with the project's formatting style. One function body is squeezed onto a single line, and the action list in the registry constructor has extra padding between columns. The file needs reformatting so formatter checks stop flagging it and later diffs stay clean.

Right now `Action::verify` is written as a single-line function returning true. The `actions_` initializer in the `ActionRegistry` constructor also pads its entries with extra spaces, so columns like `&flush_dns_action()` and `&enable_adapters_action()` line up wider than the formatter wants. Neither changes behaviour. They are only differences from what the formatter produces, probably because the configuration changed or someone edited the file by hand without running the formatter. I plan to just run the formatter over the file instead of fixing the spacing by hand, so the result matches the tool exactly.

The registry has to keep the same seven actions in the same order, and `verify` must still return true. Undo still returns the irreversible error. Other source files may be out of format in the same way and probably need the same pass. No new test is needed beyond the existing ones still passing. A formatter check in CI would keep this from drifting again.